The main window has no way to reload the item list short of restarting or navigating away. Users want a "Refresh list" entry in the File menu and the F5 key to reload it from any control in the main window. F5 should do nothing in the editor.

The router file holds two tables. kMenuRoutes maps menu item ids to commands, and kKeyRoutes matches a message kind, a key, a focus control and an active window to a handler. Nothing in either table reaches a refresh command today. The refresh itself lives in itemlist as refresh_item_list. It probably relies on the sorter's new shown_sort and sort_again to put the visible sort back after reloading, but that still needs a look. On my side I need one menu route for kMenuRefreshList and one key route for kKeyF5.

The menu text shows "\tF5", which is only a hint, so the key has to be routed separately. I use kAnyControl for focus so F5 works whether the list, the path tree or the search field has focus. I bind the window to kMainWindow rather than kAnyWindow so that F5 in the editor window stays unrouted. Tests should check F5 for each of those three focuses and check that it returns nullptr in the editor. The menu-count assertion should grow by one.